Today the cluster node runs on the same thread as the relay's games. A slow or stalled cluster link can then hold up game traffic. The node should run on a thread of its own, with everything the relay and the node say to each other carried safely between the threads. Games must keep running even when the cluster is slow.

Right now ClusterBridge sits on the games' thread and holds a pointer to ClusterNode. The relay calls watchGame and sendChat on the bridge, and the bridge forwards them to m_node. The node in turn calls localGames and the other ClusterRelay methods directly on the bridge. Once the node has its own thread, those direct calls race with the relay. So the bridge should only do one job: make ClusterRelay calls on the games' thread, which a new ClusterThread will deliver there. The relay's calls toward the node (watchGame, sendChat) move off the bridge and onto the thread object, which main will now install as upstream and observer. That means the bridge no longer needs clusternode.h.

localGames goes away from the interface, the bridge and the test fake. The node probably learns about local games from RelayObserver events instead, which saves a cross-thread snapshot of m_server.games(). RelayWebFeed's deep-copy helpers move into a shared deepCopy header, because data crossing threads must not share Qt reference counts. The mailbox between the threads is bounded, so a held-back counter belongs in the metrics. On shutdown, the node should leave only after it is detached from the server. Tests should pin down that the fake no longer needs localGames, and that bridge calls reach RelayServer for remote games and demo records.